The per-block peak scan in AudioStatistics runs on every audio block, but it walks each channel one sample at a time, so the compiler cannot vectorise it and the scan costs more than it should on the audio thread. The scan should go faster while keeping exactly what it reports: the same bit-exact peak magnitude, the same handling of NaN and infinity, and the same first non-finite channel. The tests should cover long buffers that include a leftover tail of samples.

Today scanBlockPeak works on the bits of |x| as unsigned 32-bit values. Finite magnitudes and infinity sort like unsigned integers, and NaNs sort above infinity. Each sample does two things. It ORs a single nonFinite bool, and it takes a max into one channelPeak, counting NaNs as zero. Every sample depends on the one before through those two accumulators, and the bool plus the unsigned compare probably stop the compiler from vectorising. My plan is to split the accumulators into 16 independent lanes of signed int32. Each lane has its own peak and an int flag, and I merge the lanes after the channel is done. Samples past the last full group of 16 go into lane 0. Signed int32 is fine because masking with 0x7fffffff keeps every value non-negative, and it maps better onto vector max instructions. I keep the bit trick instead of switching to std::abs on floats, so the result stays exact under any float compiler settings and NaN still never raises the peak.

The current test builds two-sample buffers, so it never reaches the vectorised path. I will use 37-sample buffers, clear them, and put each case's two values at positions 5 and 36. Position 5 falls inside the first 16-lane group and position 36 falls in the remainder. I will add a case with a NaN only in the remainder, so the test checks that the tail still marks the channel as bad.